Three CLI test files each carry their own copy of the code that runs the halvorn-cli executable with no display and collects its exit status and output. The copies have already drifted. They differ in the function's name, in the temporary file used for stderr, and in whether stderr is kept at all. A fix to how the tests launch the CLI now has to be made three times and can easily be missed in one place. I want a single shared way for tests to run the CLI and capture status, stdout and stderr, used by all three files, with every existing test behaving as before.

In the render test file, a local `Cli` function builds a shell command. The command unsets `DISPLAY` and `QT_QPA_PLATFORM`, runs `HALVORN_BIN_DIR "/halvorn-cli"` with the arguments, and sends stderr to a file in the temp directory named `halvorn_render_cli_err_` plus the pid. The function reads stdout through `popen` in 64 KiB chunks, takes `WEXITSTATUS` of `pclose`, reads the stderr file back and removes it. A second test file has almost the same `RunCli`, with the prefix `halvorn_cli_err_`. A third has a `RunCli` whose `CliRun` holds only `status` and `out` and which sends stderr to `/dev/null`. All three share the same structure.

My plan is to move one version into a shared test header under the `test` namespace, alongside the existing `test::SpFile` builder. I will take the fullest form as the base: `CliRun` with `status`, `out` and `err`, and `RunCli` capturing stderr through a temp file. Each test file then includes the header and pulls in the names with `using test::CliRun;` and `using test::RunCli;`, so its test bodies barely change. I choose the name `RunCli` over `Cli` because two of the three files already use it and it reads as a verb at the call site. In the render file this means renaming every `Cli(` call to `RunCli(`. One `EXPECT_EQ` in `HiddenElementsAreLeftOut` then runs past the line limit and has to be rewrapped, along with the continuation of the `bare` command.

I did consider a smaller step: leave the copies in place and only make them agree. That would still leave three places to keep in step, so I am not taking it. I also considered a variant with an option to discard stderr for the third file. That file never reads `err`, so capturing it costs only a temp file write and removal. A single signature is simpler.

There are some edge cases to check. For the third file, stderr used to go to `/dev/null` and will now go to a temp file. Stdout is read the same way, so its assertions on `out` and `status` should not change, but I will check that none of them depended on stderr being dropped. The temp file name will now be the same across test binaries, with only the pid making it unique. That is enough when separate test processes run in parallel, and calls inside one binary run one after another. The shared header also relies on `HALVORN_BIN_DIR`. All three files used that macro already, so it is probably defined for every target that includes the header, but I should confirm this in the build files. The header also has to be on the include path of each test target.

Once the local definitions are gone, includes such as `<array>`, `<sys/wait.h>` and `<unistd.h>` in these files may no longer be needed. I will leave them unless they are plainly unused, since some tests may still use `getpid` or the filesystem helpers on their own. The `CliRun` names must also not clash. Each file's anonymous-namespace definition has to be removed, not shadowed, or the `using` declarations will be ambiguous.

No new test is needed, because this is a refactor. The existing suites are the check. In the render file, exit codes 0, 1 and 2 must be unchanged, stderr must still contain messages such as "zero width" and the path of the figure that failed to write, the "bmp" case must still produce exactly one stderr line, and stdout must still contain the JSON keys and header lines. If all three files build against the shared helper and pass as before, the consolidation is correct.